The pathfinding request hook is one program-wide setting. Tests swap it for a scripted navigation and have to remember to put it back and reset the world, and two worlds can never use different path sources. The hook should belong to each world and reach that world's terrain.

Today this header declares an extern pathRequest of type PathRequestFunction, which setTarget calls with only a result, whole-unit coordinates and the gate fraction. The path-following tests install scriptedRequest in SetUp. In TearDown they restore requestWorldPath and call test::resetWorld on both sides. Anything the real request needs, such as the grid map or the navigation mode, has to come from globals. The navigation-mode code is being moved onto a World in the same way: navigationMode and the shortest-search state stop being file-level globals, and the planners take World&. A global hook would then be the odd piece left, so I am removing the extern and giving the function type a leading Terrain& parameter. Each world holds its own pathRequest, and the request can reach that world's data.

Restoring the global in every TearDown would keep the old fragility: one missed restore leaks a script into later tests. Once the hook lives on the world, a fixture deriving from test::WorldTest just sets world.pathRequest, and the override goes away with that world. Callers still need updating. setTarget has to call through the agent's world, and bareAgent now takes a world. How Terrain relates to World still needs a look where setTarget calls the hook. Tests should pin down that setTarget's request reaches the world's own hook, with whole-unit coordinates and the gate fraction. A fresh world should probably default to requestWorldPath; I still need to confirm that.